When a simulation program run by the tool hits its time limit, only that program is signalled. Anything it started itself, such as helper processes, keeps running after the run is reported as timed out, and can keep holding the log or using the machine. Also, a Ctrl-C at the terminal should still stop the program and its helpers even if they end up apart from the terminal's interrupt. The log file should never be written through a link sitting at its name. A timed-out run should leave nothing of itself behind.

Right now RunChild forks the child into our own process group. On the time limit it sends SIGTERM to the child's pid alone, and SIGKILL 5 seconds later if it is still there. The wait loop uses waitpid with WNOHANG, so the child is reaped the moment it exits. Any grandchild the program spawned never gets a signal. It also keeps the log's descriptor open through its inherited stdout. A program that forks a worker and then dies leaves that worker running for good.

The natural fix is to give the child its own process group and signal the group with kill(-child, ...). I call setpgid(0, 0) in StartInChild and setpgid(child, child) in the parent. Whichever runs first wins, so there is no window where the parent signals a group that does not exist yet. If the child has already run exec, the parent's call fails with EACCES, which is harmless because the child already did it. The catch is group-id reuse. If I reap the child and then send SIGKILL to -child, the pid, and so the group id, might belong to someone else by then. So the polling loop checks for the exit with waitid using WEXITED | WNOHANG | WNOWAIT, which leaves the child a zombie. While it is a zombie its pid cannot be reused. Only after that, if the run timed out, do I send one last SIGKILL to the group, and then reap with a blocking waitpid that retries on EINTR. The final kill happens only on timeout. A run that ends on its own keeps its current behaviour toward whatever it left behind.

A separate group means the terminal's SIGINT no longer reaches the program. So RunChild takes an optional pointer to the caller's volatile sig_atomic_t flag, defaulting to nullptr so existing callers are unaffected. Once the flag turns non-zero during the wait, the group gets a single SIGINT. It is sent only once and does not escalate; the time limit still applies on top. The promote command probably needs its own handlers for SIGINT and SIGTERM that set such a flag and are restored afterwards. That caller still needs a look.

On the log: it is currently opened with O_TRUNC and closed in the parent right after fork. A start failure is then appended by reopening the path. I want the open to go through a shared helper, OpenToolFile in text_file, which adds O_NOFOLLOW, and I want to stop reopening the file by name. The parent keeps its descriptor until after reading the failure report and writes the "cannot enter"/"cannot start" line on it. Because the child's stdout was dup2'd from the same open file description, the two share an offset, so the line lands after whatever the child wrote. Then the parent closes it. The header comment has to describe the new group, the signals and the flag.

Edge cases: waitid failing with EINTR is absorbed as before, and other errors still report "waitpid failed". A program that ignores SIGTERM is caught by the SIGKILL that follows. A grandchild left behind after the child exits under the time limit is caught by the final group kill even if the 5 seconds have not passed.

Tests should pin down that a timed-out probe which starts a grandchild, both with and without ignoring SIGTERM, ends with exit code 124 and the grandchild gone or a zombie. They should check that an already-set interrupt flag makes a sleeping probe exit with 128 + SIGINT and no timeout. They should also check that a zero flag leaves a normal exit 0 alone.